Message boxes from a transfer take their language from the shared ProgramState, so the program state has to carry the language. Callers start their state with a language argument even when it means nothing to them, such as the CLI read whose bytes go straight to a file. The language should belong to whoever shows the messages, usually the window, and the program state should no longer hold it.

Today WindowTransferView holds a reference to the whole ProgramState only to read LanguageMode in ShowMessage and ShowFailure. Other code does the same: Form3 reads state_.LanguageMode for its wrong-password box. The view now gets a reference to the window's language int instead, and it reports that language through a Language() override. I keep it as a reference, not a copy, so switching language later in the window still reaches the boxes. The window has to outlive the view for that to be sound. ShowFailure passes language_ explicitly to LocalMsgBox as well. I am also changing ShowMessage to return a BoxAnswer enum instead of a raw int button id, so callers compare named answers.

Every TransferView has to implement Language() and the new return type: the CLI view, the bench view, the fuzz harness and the test fake. ProgramState::StartUp loses its language parameter, so its callers change too. Whoever constructs the view and Form3 still needs a look. Tests should pin down that box text follows the language the view reports, and that Yes/No answers map correctly.